The benchmark file and several test files each carry their own copy of the same helpers. There is a global operator new that counts allocations, a recursive perft counter, and a random-formation generator. The position tests and the benchmarks each replace global new with nearly identical code, and the perft function exists in at least two places. The filesystem tests also repeat the same rlimit/SIGXFSZ setup and restore steps. These copies can drift apart and make the files noisy. Each helper should be defined once and shared, with the benchmarks and tests measuring exactly what they do now.

At the top, the benchmark defines its own replacement for the global operator new. It bumps an atomic `allocations` counter while a `counting` flag is set, falls back to malloc, and pairs that with two operator delete overloads. A small `Counting` RAII struct flips the flag for the body of each benchmark iteration. The position test has almost the same block, differing only in the counter type (long vs long long). The benchmark also carries a private `perft` that recurses over `legalActions` and `play` and returns `list.size()` at depth 1. The perft test has an identical copy. None of this is wrong, but it is duplicated, and a change to one copy of perft silently diverges from what the test checks.

The fix is to move shared pieces into one place each. The counting allocator goes into a support header under tests/support, exposing a namespace with a `count` atomic, an `on` flag, and a `Scope` guard that replaces `Counting`. The perft counter goes into a rules/perft.h header so the benchmark and the perft test call the same function. I prefer a header over keeping the counter local in each translation unit because replacing global new has to happen exactly once per binary, and every user should read the same counter. Putting the operator definitions in a header is acceptable only because each test or benchmark binary includes it from one translation unit. That needs a look, since including it twice in one executable would be a multiple-definition error.

In the benchmark itself the changes are mechanical. Reset `countingNew::count` before the loop, open a `countingNew::Scope` inside each iteration, and report `countingNew::count.load()` as the allocations counter. The semantics stay the same: counts accumulate across iterations, and only the scoped region is measured. The local perft definition goes away in favour of the shared one. Along the same lines, the soak test switches to `randomSetupCodes` from perft_positions.h instead of its private `randomSetup`. The two file-size tests use a `FileSizeLimit` guard in place of hand-written getrlimit/setrlimit and signal handling. The guard restores the limit even on early exit, though the old code had no ASSERT that could fail after the limit was lowered.

For verification, the perft test should still pin the known node counts, now against the shared function. The position test should still assert zero allocations during legalActions and play. The benchmarks should keep reporting an allocation counter, and the file tests should still see a failed write while the old file is kept.